While the host's bypass is engaged, the plug-in's audio is copied straight through with no processing. So its internal state goes stale, and the dry signal loses its latency compensation. The result is a jump in timing when bypass is toggled. Host bypass should instead keep the plug-in running and output its input delayed by the reported latency, matching the plug-in's own bypass.

Right now the VST3 processing path checks GetBypassed() and calls PassThroughBuffers instead of ProcessBuffers. ProcessBlock never runs while the host bypasses. The AAX path probably does the same, since the test in this file, HostBypassCopiesAMonoInputToBothOutputsWithoutDelay, checks that each output equals the mono input exactly under SetHostBypass(true). That undelayed copy is the problem. KELVO reports latency, so the host is compensating for a delay that is no longer there, and the chain's filters and meters freeze. I would rather not have each format layer add its own delay line. I will always call ProcessBuffers and let the plug-in decide. KELVO's ProcessBlock can treat mBypass || GetBypassed() as its bypass, which already keeps the chain running and outputs the dry path.

The contract goes into the ProcessBlock documentation: it runs during host bypass, and the default copy is only correct for a plug-in with no latency. The existing test asserts the old undelayed behaviour, so it no longer holds and I remove it. A replacement should check that host bypass produces the same output as the plug-in's own bypass, with the input delayed by the latency. The AAX layer still needs checking to confirm it also stops passing through.